When the player is handed a large file that holds no MPEG audio, or a stream with a long stretch of garbage between frames, the sync search slides through every byte to the end of the file. The player stays busy for as long as reading takes and cannot be stopped in the meantime. The search should give up after a reasonable stretch of bytes with no frame. It should also end promptly when the player is asked to stop. Real streams with only padding or a short tag must still play.

Right now read_header_word loops forever, calling fill(4), testing the four bytes, and on a miss advancing buffer_pos_ by one byte. The only exit without a header is fill failing at end of file. reject_header steps back three bytes so the next search starts one byte after the rejected candidate. Nothing bounds how far the search goes or lets the caller stop it, so a big non-audio file is read in full before open-then-next fails.

I'll keep a count, searched_, of bytes passed over since the stream's start or the last frame body. It is zeroed in open and in read_body, and bumped on each slide and on each reject_header, so rejected candidates count too. Past kMaxSearchBytes the search gives up. The first frame is counted from the start, or from the end of an ID3v2 tag, since the tag is probably skipped before the search begins; I still need to confirm that. Later frames are counted from the end of the frame before. For stopping, I'll take an optional StopQuery callback. It is asked once before the search and again every kStopQueryInterval bytes, not on every byte, so the cost stays low. Giving up moves buffer_pos_ to buffer_end_ and sets read_failed_, so the stream reads nothing further.

Tests should pin the exact boundary. A frame after exactly kMaxSearchBytes of zeros is found, and one after one byte more is not. The same should hold after a 300-byte tag and between frames. A stop query that turns true after its first answer should end the search with exactly two calls. A query that never says stop should still find the frame.